The fused loop's clip guard does the full half-wave rescale work on every sample, whether or not any rescale happens. Most material rarely exceeds full scale, so this is wasted time. Simply branching around the rescale would slow down hot, heavily clipping material, where the branch would mispredict. I want the guard to be cheap in both regimes and to adapt as the material changes.

Right now FusedLoop computes the rescale unconditionally on each guarded sample. That means the factor division, the recent_.scale call and the select that resets peak_ all run, and only the older ring entries are scaled behind an unlikely branch. I plan to split the guard into two modes on a template parameter. One mode branches around a shared rescaleHalfWaves and counts how many samples took a rescale. The other mode keeps the branch-free path. The count costs nothing in the branching mode because it sits inside the already-taken branch. So the branching kernel reports rescaleCount through FusedJob and the branch-free kernel reports zero. DspEngine loads rescalesOften_ into the job and resets the count before each run.

After each piece, chooseRescaleMode switches to the frequent mode when rescaleCount * 16 > n. The frequent mode cannot observe rescales, so it has no data to switch back on. I therefore return to the rare mode after 16 pieces, as a probe, rather than adding counting to the frequent path. Kernel selection (activeKernel) probably needs to pick the matching instantiation, and that still needs a look. Tests should check that both modes produce identical output, that the switch fires just above the 1-in-16 share, and that the probe returns after 16 pieces.